The tree builder's insertion-mode rules report their outcome as a bare bool, where true means "reprocess the token". At each call site the meaning of true versus false is not obvious. The pattern of switching the insertion mode and then asking for reprocessing is repeated by hand in many places, so a slip in either half goes unnoticed. The rules should state their outcome in the standard's own terms: the token is done, or the token is reprocessed, optionally in a newly chosen mode. Parsing behaviour must not change at all.

Today every insertion-mode handler, from initial through foreignContent and including the table-family rules in this file, returns bool. The only statement of what true means is a comment above tokenLoop in the class declaration. process loops while the rule returns true, stopping early if a character token has been fully consumed. Inside the table rules the result is a mix of "return false" for ignore/consume, "return true" for reprocess, and a frequent two-line idiom that assigns mode_ and then returns true. inCaption even returns a negated expression, !t.isEnd(Tag::Caption), which takes a moment to decode.

The core problem is readability and how easily mistakes slip in, not a wrong result. A bool lets anyone invert a branch without the compiler noticing. The assign-then-return pair can also lose one half. I want a two-valued enum, Step with Done and Reprocess, declared next to InsertionMode with a comment tying it to the spec's "reprocess the token". I also want a small inline helper, reprocessIn(m), that sets mode_ and returns Step::Reprocess. That mirrors the spec phrase "switch the insertion mode to m and reprocess the token" directly.

I'm choosing a scoped enum over keeping bool with a named constant. An enum class can't be silently converted from an int or a comparison. Every signature change then forces each return site to be revisited, which is exactly the audit I want. I keep the plain mode_ assignments where the rule switches mode but does not reprocess, for example Caption, Colgroup, the tbody start tags, and the end-tag branches that move back to InTable or InTableBody. Those stay as mode_ = X followed by Step::Done, so the helper always means both things at once. Paths that reprocess after resetInsertionMode or closeCell already have their mode set, so they just return Step::Reprocess. Forwarding calls such as inHead(t), inBody(t) and inTable(t) pass the Step through unchanged. In the foster-parenting fallback of inTable, I capture the Step in a local so fosterParenting_ can be cleared before returning.

A few edge cases need care. inTableText returns to originalMode_, which is fine through reprocessIn. The switchTo lambda in inTemplate has to return Step now, so its deduced return type changes from bool. Every branch of that lambda must still return the same type. inTemplate's EOF path pops the template, resets the mode and then reprocesses. The fallthrough at the end of functions like byMode and inBody becomes Step::Done, the same as the old false.

This touches more than this file. The declarations in the class header all change. So do byMode and process in the core builder file and the in-body rules. initial, beforeHtml, the frameset and after-body modes, and foreignContent, wherever they live, must switch too, or the build breaks. The loop in process compares against Step::Done but keeps the empty-character early exit. The old comment explaining the bool convention goes away in favour of the enum's comment.

Since behaviour must be identical, the existing tree-construction test suite is the main check and should pass unchanged. The cases worth confirming are the reprocess paths: col directly in a table creating an implied colgroup, td directly in a table creating tbody and tr, a nested table start tag closing the outer table, text in a table going through the table-text buffer and being foster parented, cell-closing start tags inside td, and template content switching modes. Those are the places where a flipped Done/Reprocess would show up in the tree.